When the program is installed to a read-only location, as a normal install lays it out, it cannot work. It keeps its question bank and exam tables in the program folder and expects to write to them there. Users cannot keep notes or run an exam. The installed program should keep a per-user copy of the tables in the user's data folder and use that copy. A newer shipped bank should not wipe the user's notes. The window title and logo name should come from one shared product name rather than a repeated literal.

Today the main form's constructor makes the program folder current, using QCoreApplication::applicationDirPath, and then builds the window. The test form opens its tables by bare file names such as veldra.DAT, ces.DAT and veldrusr.DAT, so they resolve against that current folder. That works for a copy unpacked somewhere writable. An installed copy under a prefix like lib/veldra4 with the program folder made read-only breaks as soon as a note or an exam item is posted. The title "Veldra 4" is also written out separately for the window title and for the logo's accessible name.

Before the test form opens anything, I want start-up to decide where the tables live. I will route the program folder through a shared programFolder() helper so that making it current and choosing tables use the same path. Then I add a chooseUserTables step that takes the writable AppDataLocation as the data folder. It asks chooseTableFolder whether the tables must move there, and if a folder comes back it calls updateUserTables to copy the bank or refresh it. The test form's openSession then has to open tables through tableFile rather than by bare names. I am not rebasing everything on the data folder, because a writable portable copy should keep working from its own folder.

The step runs under runGuarded, so a missing shipped bank or a failed copy is reported and the form still comes up. The product name moves to ProductName. Tests should pin four things. A writable program folder keeps its tables. The first start copies the tables, and later starts leave that copy alone. An updated shipped bank keeps the user's notes. A missing bank is named in the report. An install test should check the read-only prefix, and that an exam note is written to the user's folder and comes back on the next start.